Today the empty/default rewriting resolves variable declarations by reading the component's own document state, so it only works for whatever document is currently loaded on the component. Callers that process another document's rules, or want to pass declarations explicitly, cannot do so. The declarations that drive empty/default replacement should be supplied by the caller, so the same logic works for any document.

Right now Get_EmptyValuesForVariables reads c.document.declarations directly. It treats an empty or whitespace-only declaration block as undeclared and raises 999 through NotDeclared, and otherwise finds the first declaration line containing the name. Replace_Empty_Default calls it for each "name = empty()" or "name = default()" statement, and Replace_Empty_Default_Target calls Replace_Empty_Default, so the dependency on the component's document sits hidden deep in the call chain. Related code, Translate_Rule's RuleName and AddSplitQueries_to_Precondition, is also moving away from reading the document through the component. I could keep reading from c and temporarily swap c.document in at the call sites, but that is fragile. The cleaner way is to thread a std::string_view declarations parameter through all three functions, right after the Component, and leave the rest of the behaviour as it is: the 124 refusal for the legacy class, the 999 for an undeclared name, and false when a domain lookup fails.

Every caller has to change as well. OtherExpression in the mapping code now needs its own declarations argument, and whoever calls it must supply one. I still need to check the other callers of Replace_Empty_Default_Target. Tests should pin down two things. A variable declared in the passed text gets its empty value substituted, even when the component's document is different. An empty or blank declarations argument still raises 999 for the variable.